The stoichiometry, time-unit and initial-concentration tests are wordier than the rest of the test suite is becoming. Each test file repeats the gtest and app-state includes. Related values are checked one assertion per line. Small throwaway structs describe table-driven cases. The hook guard restores the UI hooks through a hand-written destructor. I'd like this file brought in line with the compact style used in the other test files: shared includes come from the test support header, related checks are grouped, and case tables are plain tuples. Every check it makes today must stay exactly as strict.

Today the file includes gtest and shell/AppState.h itself, next to the engine headers and support/TestSupport.h. Expectations are spelled out one value at a time. For example, the model-20 check tests nu[1][1] and nu[4][1] separately, and the overflow test has five EXPECT_EQs in a row. The time-unit test declares a local Case struct with to, from, t2, k1 and text. The initial-concentration test declares a Row struct with t, c1 and aus. HookGuard copies uiHooks() into a member and puts it back in ~HookGuard.

None of this is wrong. It is just more ceremony than the other test files now carry, and they are moving to the same shape: no direct gtest or AppState include, tuple-typed case tables unpacked with structured bindings, grouped EXPECT_EQ on std::tuple, and Restore<UiHooks> for hook snapshots. Keeping one file in the old style makes the suite harder to read as a whole. So the aim is a purely mechanical tidy-up with no change in what is tested.

For the includes, I'm dropping gtest and AppState from this file and relying on support/TestSupport.h. That only holds if that header really brings in gtest, <tuple>, the app state behind `app`, and Restore. I still need to look at it before trusting this. Since std::tie and structured bindings are used now, <tuple> matters in particular.

For HookGuard, I'm replacing the copy and the destructor with a Restore<UiHooks> member built from uiHooks(). Timing of the snapshot is the subtle point. `saved` need not stay the first member: every member is initialized before the constructor body swaps in the counting lambdas, so the snapshot is taken first anyway. The labels and selected members come after it, and the lambdas still capture `this`, so they keep working.

For the tables, I'm keeping a comment naming each tuple column, because the struct field names disappear: to, from, t2, k1, text, and t, c(A), aus. The `<< to` stream labels stay, so a failing case still names itself. Grouped tuple comparisons need care with types. One compares app.ExpDaten[1].t, app.tEnd, ExpDaten[2].k and c[1] against (0, 100, 0.5, 0.25). Another compares sZeiteinheit against "s", and title and text against string literals. These rely on element-wise operator== across differing types (int against double, const char* against std::string). That gives the same result as the separate checks, since the values are exact. The float pair -1.5f and 1.0f compares float to float. I'll leave the EXPECT_NEAR checks and the k[3]/k[1] ratio alone, because tolerance checks don't group this way. I also keep ASSERT_EQ(rec.count(), 1u) ahead of the rec.last() group, so a missing message still stops the test before last() is touched. The "nothing else converted" remark becomes a plain comment over the grouped check. In the concentration loop, std::tie assigns t and aus into the point, and c1 feeds the per-species division as before.

The tests themselves are what has to be verified. The suite should still build and pass unchanged. A deliberately wrong expected value in one grouped tuple should still fail, and gtest should print both tuples so the wrong member is visible. A broken hook restore should show up in a later test that depends on the default hooks.